When the frame calculation cannot run because of something in the working folder, the user today gets only the generic "计算错误，确认数据是否正确。" box. That box blames the data. The real cause might be a directory standing under the name of the solver's input, report or results file (in any letter case), or the folder's exchange lock. The user cannot tell which, so cannot fix it. The failure box should name what in the folder refused the calculation and how to resolve it. The generic message should stay for problem or solver faults.

Right now Calculate in the frame topic returns a plain bool. It returns false when the exchange lock is not held, when WriteFrameInput throws, or when the KR403 call or ReadFrameResults fails. Cal_Com_Click turns every false into the same critical box about wrong data. A directory named KR403.DAT or kr403b.rsl is reported as if the frame were bad.

I'll have Calculate return a small result: done, plus an optional platform::FolderRefusal. The result converts to bool, so call sites that only test success still read naturally. Every failure path funnels through one lambda. That lambda asks platform::CalculationRefusal with the lock and the list of exchange files. The list names the input, "KR403A.RSL" and "KR403B.RSL", as the writers name them. CalculationRefusal gives the lock's own refusal when no hold was had; otherwise it probably checks each name case-insensitively. I prefer asking the folder after the failure over threading the refusal through each catch. The fatigue form handles its failures the same way, and both can share kit::CalculationFailed. I'll move the generic text into a kCalcFailed constant so it stays the fallback when nothing in the folder is at fault.

Edge cases: a folder under the report or results name lets the solver run but still fails the read, so the refusal must be found then too. A folder under the input's name must stop things before the solver writes anything. The test should go through the input and result names in differing case. It should check that the prompt equals FolderRefusalText for a kNotAFile directory, that ResultsReady stays 0, and that the solver did not run where that applies. It should also check that the calculation completes once the folder is removed.